While the real-time window is polling the instrument, it looks like any other document window. Only when polling stops does it change, turning grey. A polling window should instead show the white window-background colour, so users can tell at a glance that it is live. Once stopped, it should go back to the ordinary grey button face that every other document uses.

Today the only colour handling for the real-time window is in ShowStopped, which sets the background role to QPalette::Button and turns on auto-fill. Nothing happens when StartRealTime opens the session successfully, so a running window has no distinct look. I want one place that handles both states. It should take the colour from the application palette: QPalette::Base while polling and QPalette::Button when stopped. It should copy that colour into the widget's own Window entry, then set the matching background role with auto-fill on. Changing the background role alone probably won't reach child widgets that paint with the Window colour, which is why I also set the palette. StartRealTime calls it with true only when Open succeeds and after chart_->DocumentFilled(). ShowStopped calls it with false, replacing its two direct calls.

The header needs a private declaration next to ShowTableRow. A failed open never gets the white look. To check it, the screenshot tool should poll every second, capture the chart, table and information pages while running, then stop and capture again. That confirms white while polling and grey after stopping.